On boards packed with gems, the solver's lower bound is too weak. It takes the larger of two values. One is the farthest single gem. The other is a cheapest order over a spread-out chain of gems. Neither accounts for the fact that many gems can only be crossed after the square has moved, and that moving the square costs codes of its own. The search then expands far more states than it needs to, and hard levels run into the state or time limits.

I want a tighter estimate that still never overestimates the remaining codes and never declares a solvable state dead. Solutions must stay optimal.

Today `Relaxation::Estime` returns the larger of two values. The first is `plusLoin`, the largest per-gem relaxed distance taken from `distances_`. The second is `chaine`, a Held-Karp tabulated order over up to `MaxChaine` gems, built from `ecarts_`. The per-gem distance comes from a backward Dijkstra over an inverse graph of relaxed moves, where ball moves and square moves cost 1 or 2 depending on which piece is active. That graph does not record which arcs move the square. So nothing in the bound can express that the square has to move before some crossings. On crowded boards that is exactly where the real cost hides.

My plan is to add a second chain bound that follows the square. It lives in a separate `ChaineCarre` object over up to 12 gems. It needs a new table: for each followed gem and each (ball, square) pair, the fewest codes to cross that gem when the square must move at least once first. To get it, I first tag each arc of `GrapheInverse` with a `carre` flag. `Successeurs` then reports the flag with every move, and `Inverse` stores it. Next I lift the bucketed backward Dijkstra out of `CalculeDistances` into a helper, so I can run it twice per followed gem. The first run is the existing one. The second starts from the nodes where a square move leads into the ordinary distance, priced at the arc cost plus `dist` through `Somme`. It then propagates backwards through ball moves only, because ball crossings before the first square move must not count. The helper's loop has to start at cost 0 rather than 1 so that it is general about its seeds. The results go into `apresDeplacement_` at the gem's rank in `rangCarre_`. `Estime` builds a bitmask of the followed gems still present and takes the max with `chaineCarre_->Borne`.

Both chains need gems spread over the board, so I factor the greedy farthest-point pick into `Eparpillees`. I am changing how it starts. It now begins from the ball's square by Manhattan distance, instead of choosing the gem with the largest relaxed `Distance` first. That lets it run before `CalculeDistances`, which needs `rangCarre_` to size its table. The `proche[z] > 0` guard keeps already chosen gems, and one sitting on the start square, from being picked. Since gems occupy distinct cells, a candidate always remains while fewer than `nombre` are chosen. The constructor therefore computes the followed gems first, then distances, gaps and the chain, and finally builds `ChaineCarre`. Because it is held in a `unique_ptr`, the destructor is defaulted out of line.

I am also tightening `CalculeEcarts`. It currently takes minima over every pair that `PairePossible` allows. Real play only reaches pairs that the relaxed game reaches from the start, and the relaxed game over-approximates the real one. So a forward search from the start gives a smaller set that still contains every real state. Minimising over fewer states can only raise the gaps without losing admissibility. `ChaineCarre` receives the same set, probably for the same purpose.

Edge cases: with no gems, `apresDeplacement_` must still be assigned, with size zero, before the early return. `Borne` must cope with an empty mask. Distances saturate at `Infini - 1` as before, so an unreachable crossing stays `Infini` and keeps marking the state dead. With 12 or fewer gems, every gem is followed. Cost is a concern, because the second Dijkstra runs for each followed gem over the whole graph. Capping the followed set keeps that bounded.

Tests should pin admissibility directly. On small rooms with more than 12 gems, I want to enumerate every reachable state and compute exact remaining codes by a backward search. Then I check that the estimate after each ball move never exceeds them and never returns `Infini` for a solvable state. Alongside that, a comparison against the exhaustive optimum on such boards should confirm that verdicts and code counts are unchanged.